The HostRun test fixture runs the host demo twice in SetUpTestSuite, once in JSON mode and once in hex mode, before any test in the suite starts. ctest launches every test in its own process, so each single test pays for both demo runs even when it uses only one of them, or neither. That slows the suite and ties failures of one mode to tests that never look at it. Each test should pay only for the demonstration run it actually reads, and the assertions should stay unchanged.

Right now HostRun allocates two Proc objects in SetUpTestSuite. One holds RunHost with "--json" and "--hex", the other holds RunHost with "--hex" and "--no-log". It stores them in the static pointers demoJson_ and demoHex_ and deletes them in TearDownTestSuite. Under a single gtest binary that run cost is shared across the suite. Under ctest, though, each TEST_F runs as its own process, so every test starts both host runs. DemoTranscriptShowsTheRunAndMeetsItsExpectations probably makes its own run and needs neither cached result. DemoJsonGivesEachClientItsMessagesInOrder reads only the JSON run, and ProtocolDocExamplesAppearInTheDemoOutput reads only the hex run.

I want each result to be produced lazily, on first use. Two static accessors, DemoJson() and DemoHex(), each holding a function-local static const Proc, do this simply. The first call runs the host and later calls reuse the result. That keeps the sharing when the whole binary runs in one process, and it costs nothing extra when a process runs only one test. Function-local statics are initialized thread-safely and destroyed automatically, so the raw pointers, the out-of-class definitions and the TearDownTestSuite hook all go away. I considered keeping SetUpTestSuite and only guarding each run with a flag, but that means more state for the same effect. Returning a const reference also keeps tests from changing the shared result.

The call sites switch from demoJson_-> and demoHex_-> to DemoJson(). and DemoHex(). and keep the same checks on exitCode, err and out. I'll add a short comment saying why the runs are made on first use. No new test is needed, since the existing ones should pass as before. The part worth checking is that a test filtered down to run alone, such as the protocol-doc one, starts only the hex run.